Searching the in-memory copy of a keyed tree still reads a key for every answer, even when the 8-byte prefixes already hold every byte of the keys after their shared start. Searches should avoid that read when they can, with prefixes that order and equate byte-compared keys exactly as memcmp does.

The search copy builds its prefixes with `key_prefix` over `const char *`, as the index copy does. `shared_beginning` only counts leading bytes that are not 0, which suggests `key_prefix` may treat a zero byte as an end. That still needs a look. If it does, two keys can share a prefix and still differ. So I can't let a whole-key prefix stand in for a key comparison when a key has no more than eight bytes past the shared ones, which is what I want the copy to use.

I'll add `byte_prefix` on `unsigned char`. It packs the first min(length, 8) bytes big-endian, zeros included, shifts them up so shorter keys pad with zeros, and gives 0 for length 0. Then unequal prefixes order keys as memcmp over `length` bytes, and keys of at most eight bytes are equal exactly when their prefixes are. `prefix_of` in the tree copy should call it in place of `key_prefix`.

Tests should cover lengths 0, 1, 7, 8 and 9, keys with embedded zero bytes and bytes of 0x80 or above, prefix order matching memcmp, and equality holding for keys of up to eight bytes.